When the device is taken out for an async GUI command, parameter values the host sets meanwhile are held back and sit there after the device returns, so later requests and state save/load can act on stale device values. Held-back values should reach the device as soon as it is put back.

Today `DeviceSlot::put_back` only checks the thread and stores the device. Nothing tells the owner it is back, so deferred host values wait until some later caller flushes them. Making every borrower flush first would scatter that duty. A single hook that `put_back` runs closes the gap at its source. I store one `std::function<void(Device&)>` and check the thread on registration. The hook runs only when a hook is set and the returned device is non-null. It gets the device through `borrow()`, which probably keeps the slot marked busy while it runs.

Save and load still apply held-back values themselves. Load does so before capturing `before`, so a failed load restores them and a successful one is not overwritten by them. After a load, every table id should be re-read, since a restore may reset unlisted parameters. Tests should cover a value set while the device is out, a null put-back, save, and a failed load.